The shared test header includes the full page header only so it can read a page's current character. That header then pulls the whole screen layer into every test binary that uses it. The same coupling shows in BuildFiles's header, which includes page.h just to name a pointer type. I want the test helper and the tools header to stop needing the full Page definition, so builds stay lighter and less tangled.

Right now the shared test header includes "screen/page.h" because the currentCharacter helper takes a const Page& and reads page.state().currentcharacter. The helper only ever touches the state, so it can take a const MyHomePageState& directly and include "state/state.h" instead. Callers then pass page_->state() or page().state(). That covers the three checks in followsThemeSwitches, the rebuild check in this test file, and three checks in the BuildFiles test. I'd rather not keep a Page overload beside it, because that would keep the page include in the header, which is what I'm trying to drop.

BuildFiles' header has the same problem. It can forward-declare Page, provided page() moves out of line into the .cpp, which then includes page.h itself. Because page is a Q_PROPERTY, moc needs the complete type where it registers the property, so I'll add Q_MOC_INCLUDE("screen/page.h"). Any test or source file that used Page through either header will now need its own include. Those places still need a look and probably a direct include. The tests should keep asserting the same characters, for example ganyu, hutao, itto and raiden, with no change in behaviour.